The main window's tab strip offers only 水平圆筒, 倾斜圆筒, 球罐 and 罐容标定. There is no page for upright (vertical) cylindrical tanks, even though the command-line tool is gaining a vertical shell. Users of the GUI need a 立式圆筒 tab so they can work with vertical tanks without leaving the window.

Right now TFrmMain::buildLayout holds a four-entry caption array. It adds three shell pages through b.shellPage(page) for indices 0 to 2, then the calibration page at index 3. The vertical cylinder is probably different enough in inputs that it doesn't fit shellPage's pattern. So rather than grow that loop, I'll build the page with a separate factory, makeUprightPage(scale_), declared in a new ui/upright_page.h header. I'll append it as a fifth tab after calibration so the existing tab indices don't move. The caption array grows to five with 立式圆筒, indexed by a kUprightPage constant, which has to equal 4. I need to confirm where it's defined.

The shell loop stays at `page < 3` and the calibration tab keeps its index. I still need to check that the tab padding stylesheet lets five captions fit the column. I also need to check any code that switches on pages_->currentIndex(). A test should pin five tabs with the expected captions in order, and show the last tab is the upright page.